The weather part of the privacy summary, and the weather settings' privacy note, say things that may not hold for a given copy. The note always says that neither your name nor any identifier is sent, yet each MET Norway request names Varnel's version and a contact address. That address is the distributor's when it comes with the package, and usually the user's own when it is given for the run. The summary also promises a button for searching cities online, which some builds lack. Both texts should say what this copy's requests actually carry and offer no search that isn't there.

Today `PrivacySummary::weatherDetail()` takes no arguments. It fills the city and coordinate roundings into one fixed English text of two sentences, and the second of them ends by saying that a city search sends what you typed "only when you click the button". `WeatherSettingsRules::privacyNote` does the same kind of thing for a single provider. It always appends "Neither your name nor any identifier is sent.", and it does so whether or not a `ServiceContact` exists. So the texts describe a copy that sends nothing identifying and that always has a search button. Neither is true in general.

My plan is to make both texts depend on what this copy actually does, which I describe with a small value called `WeatherReach`. It holds the contact source, the contact string, and whether online search exists. `WeatherReach::current()` fills it from `ServiceContact` and `LocationsSectionModel::standardOffersOnlineSearch()`. `items()` and `weatherDetail()` take a reach instead of looking these up themselves, so tests can pass any combination. The sentence about the contact belongs in one shared place, `WeatherSettingsRules::contactSentence`, so that the summary and the note can't drift apart. It returns nothing for `Source::none`. For `Source::package` it names the distributor's address, "not yours". For `Source::run` it names `VARNEL_SERVICE_CONTACT` and says the provider sees that address.

In the detail, the old closing clause about "the button" gives way to a separate sentence naming "Search Online", added only when search exists. After it comes the contact sentence, or, when there is no contact, "Without a contact address, this copy asks for no forecast." In the note, the contact sentence replaces the no-identifier line for a single provider. It is also added after the MET Norway fallback sentence in the Open-Meteo-server branch. Every caller of `items()` and `privacyNote()` needs updating for the new parameters, and the translation catalogues need the new English keys; I still have to check both.

The test should cover three cases: no contact, the package's contact without search, and the run's contact with search. In each case the detail must never contain "click the button". It must mention "Search Online" exactly when search is on, and it must end with the contact sentence or the no-forecast sentence. The MET Norway note must contain the same contact sentence and drop the no-identifier line, or keep that line when there is no contact. Finally, the test pins down that `WeatherReach::current()` reports no online search in this build, because its transport reaches no geocoding service.